Batched character drawing still does a lot of work on a cleared frame: it puts a background rectangle into the batch for nearly every cell, although the cleared frame already shows the background colour. A screen full of text pays for all of that every frame. It should get cheaper. It may differ from the per-cell reference drawing only by slight rounding at glyph edges.

Start-up has a second problem. If a first start-up creates the window but then fails (the font is missing), asking again reports success while the manager is still not started. A retry should finish the start-up properly.

Today the batched path in DisplayManager collects every cell into one vertex array. Each cell gets a background quad and a glyph quad, drawn in one call. The ink map (m_ink, markInk, setInk, m_ink_unknown) records where glyphs have landed. A background is split into at most MAX_BACKGROUND_PIECES pieces around that ink, or drawn whole. This avoids drawing over nothing, but the background geometry is still built for each cell. On a frame that starts cleared, that work is mostly wasted. A background only matters where an earlier glyph left ink it has to take away.

So I will turn it around when the batch begins on a cleared window, which I track with a new m_window_cleared flag. No background quads are emitted at all. Each glyph is stored as a CutGlyph with its quad, texture rectangle, colour and the count of backgrounds appended before it. At flush, only the backgrounds appended after a glyph cut it, and what remains goes into the batch. To find those backgrounds quickly I index the frame's backgrounds by tiles of the window, using TILE_WIDTH by TILE_HEIGHT, a start-offset array and a span per background. That avoids testing every glyph against every background.

A glyph can be cut into too many pieces; MAX_GLYPH_PIECES bounds it. When that happens, the offending background is marked in m_background_drawn and drawn normally instead. The flag is only valid if nothing else drew since the clear, so any untracked draw must clear it and fall back to the existing path. When the frame ends with the batch, the ink map need not be kept.

The one visible cost is rounding. A piece's texture coordinates are interpolated at the cut, so they round differently from the whole quad. Near a padded edge, GLYPH_EDGE_TRIM keeps samples from the transparent padding. The header comment on setReferenceDrawing must now admit a difference of a level or two on a few pixels. The pixel-exact test becomes a tolerance check: at most 2 levels and at most 0.1% of pixels. It should run on the existing scene and on one with every printable character in every colour, where overlaps are dense.

Separately, I am splitting everything after window creation into finishStartUp. A second startUp with the window present but m_is_started false then retries the font and caches instead of returning 0. The test should assert -1 while the font is missing, and 0 with isStarted true once it is staged.